When a user stops an installation just as the last file finishes downloading, the installer still waits for the whole staging folder to be flushed to disk before it notices the stop. It then gives up without moving anything. On a slow disk that flush can take a long time, and for that whole wait the stop seems to be ignored. A stop that arrives before files start being applied should be honoured at once: no waiting for the disk, nothing moved into the profile, no state written, and staging cleaned up.

Right now `instalar_plan` downloads everything into staging. If anything was downloaded, it then calls `llevar_sistema_al_disco` on the staging descriptor, a single syncfs of the profile's filesystem. Only after that, and after the early return for an empty plan, does it check `descargas.red.detenida()`, delete staging and return `fallo_detenido()`. So a stop requested during the last "Descargando" progress event still pays for a full syncfs before the check sees it. A stop that arrives during the syncfs is still caught by that later check, which is correct.

I'll pull the check into a small local lambda that deletes staging and returns the stopped failure. I'll call it once just before the syncfs, only when there were downloads, and keep the existing call before `antes_de_aplicar`. The second call still covers a stop that lands while data is going to disk, or when there is nothing to sync. I'm not moving the single check earlier, because then a stop during the syncfs would slip through into the apply phase. Having both checks keeps the rule simple: up to the start of applying, a stop leaves no trace. The early return for a plan with nothing to download or remove writes state without checking, and that stays as it is.

The test has two cases: a stop raised from the emitter on "Descargando 1/1", and a stop raised from a syncfs spy. Both must end with `fallo_detenido()`, the profile tree unchanged, no staging and no state file. The syncfs count must be 0 in the first case and 1 in the second.